The GUI tests each carry their own copies of the same small helpers: sending a menu or button command to the frame, typing and parsing a program, stepping, reading a list cell, waiting on the toolkit and clicking at a screen point. The copies drift in name and detail. The options-dialog file also splits one scenario across two tests that each start a frame and write a configuration. I want the helpers defined once and used everywhere, and the options-dialog scenario run as a single test. The checks that do not concern the dialog's behaviour should go.

Today this file defines its own `Command`, which builds a `wxCommandEvent` and runs it through `ProcessWindowEvent`. The main-window test file has an identical `Command`, plus `Cell` and a `Type` that sets the program text and fires `ID_PARSE_BUTTON`. The input-driven test file has `Cell` again, a `TypeAndParse` that does the same as `Type`, and `WaitFor` and `ClickAt` built on `Settle` and `wxUIActionSimulator`. The main-window file also steps with a bare loop of forward-button commands. I am collecting all of these in the shared GUI test support, next to `Settle` and `FrameTest`. I am naming them `Command`, `Parse`, `Step`, `Cell`, `WaitFor` and `ClickAt`, so each file drops its local copies. The support file then needs `wx/uiaction.h`, `wx/utils.h` and `app/Ids.h`. Its header needs the matching declarations, and the defaults now written in the local signatures (`wxEVT_MENU` for `Command`, 300 rounds for `WaitFor`) probably belong there.

In this file, the two options-dialog tests share most of their setup. Each one writes a configuration, calls `Start()` and builds a `MyDialog`. The first checks that swatches and check boxes reflect the configuration, and that the injected `chooseColour` only changes the working colour when it returns true. The second parses a program, unchecks the options, picks a colour for two swatches and calls `ApplyOptions`. I am merging them. I will write one configuration that holds the stage 2 colour, `showpopups`, the layout flags, the format flags and both sash positions, and then parse `addi $1, $0, 5` with the shared `Parse`. The configuration-reflecting checks can run first, and the apply step after them on the same dialog.

The chooser lambda is the awkward part, because both halves want it. I will keep one lambda that returns `accept` and sets `data` from a captured `chosen` colour. The first half uses (1, 2, 3) and toggles `accept`. Before the apply half I set `chosen` to (10, 200, 30). By then `accept` is already true, since the first half finishes by clicking swatch 1 with the chooser accepting. This avoids replacing the lambda mid-test.

One expectation has to change. The old apply test checked `GetColour(2)` against the default (191, 153, 153). With the merged configuration I can instead check `GetColour(4)` for (10, 20, 30). That is the configured value, probably the stage 2 colour, and OK must carry it through untouched. That is a stronger check than asserting a default, since it shows an unchosen swatch keeps a non-default stored colour. I need to confirm that index 4 really maps to `stage2colour` and that the first half leaves swatch 4 alone; it only clicks 12 and 1.

I am dropping the 20×20 size assertions in `SwatchColour` and the window-title check in `RunOptions`. They pin presentation details, not option behaviour, and the pixel read at (10, 10) is all the helper needs. The layout, format and sash values in the configuration still matter: the later assertions in the apply half check that the dialog leaves them alone.

The merged test should still pin down these things. Each colour option and check box starts from the configuration. Cancel leaves the working colour unchanged, and OK changes it without touching `Config` before apply. After `ApplyOptions`, the chosen colours reach the configuration and `frame.Colours()`, the unchecked options reach `Display()`, and the untouched colour keeps its configured value. The instruction list must read "8, 0, 1, 5" before the apply. The other files need more than mechanical renames to the shared helpers. The main-window file's format test disappears from its current place; I should check whether its coverage moves elsewhere.